The source tree no longer matches the project's formatter output. Short `case` labels are still split across two lines even where the whole case fits on one. Some `#include` blocks are out of alphabetical order, and a few continuation lines are misaligned. Running the formatter over these files therefore produces churn that has nothing to do with the edits at hand, which buries real changes in review. I want the code brought into line with what the formatter emits, with no change in behaviour, so that later diffs contain only meaningful edits.

The settings-binding helpers in this file, `HeldValue`, `KindFits`, `Show` and `Shown`, are all built from `switch` statements over `Kind`, `ControlKind` or `WComboBox::Value`. Every simple case is laid out with the label on one line and its `return` or statement (plus `return`) on the next. One ternary in the edit branch of `Show` has its `:` continuation indented one column deeper than the matching `?`. None of this is wrong, but it is not what the formatter now produces.

The likely cause is that the formatting rules have moved on. Short case labels are now allowed on a single line, the column limit seems generous enough for most of these cases to fit, and includes are sorted. The code was formatted under the old rules. The same pattern appears in neighbouring files. The text page's `ValueText` and `Edit` switches, and `MarkIcon` in the Qt binding, have the same split cases. Some include lists are out of order, such as `ini/ini_text.h` placed after the `pages/` headers and `context/message_ids.h` after the `controls/` headers. There are also a few wrapped expressions that the formatter now joins or splits differently. So I am reformatting the whole set together rather than just this file, so that nothing is left half-converted.

I would rather run the formatter than hand-edit. Manual edits would fix the visible cases but leave others that the tool still wants to touch, and the point is for a formatter pass to become a no-op. Loosening the formatter settings back to the old style would also remove the churn. However, the code itself shows the newer settings are the intended ones, since other files are already being reshaped to them, so conforming the code is the right direction.

The edge cases are about not altering meaning while collapsing lines:
- The fall-through labels in `HeldValue` must stay stacked. `kText` and `kChar` fall through to `kHexText: break;`, which then reaches the trailing `values.Text` call.
- In `KindFits`, `kEdit` and `kEditField` must still fall into `kEditAscii: return IsTextKind(kind);`.
- Cases with braced blocks, such as `kSpin` and `kComboBox` in `Show` and `Shown`, keep their multi-line bodies.
- The `kColorIndicator` case in `Show` stays split because it is too long for one line.
- Each collapsed `Show` case must keep its statement and its `return` in the same order, for example the checkbox's `SetCheck` followed by `return`.
- The `default` branches must keep their exact effect: `return false` in `KindFits`, a plain `return` in `Show`, and `break` in `Shown`, which then reaches the trailing empty-string return.

Nothing else needs to change in behaviour. The include reordering in the other files only matters if some header depends on being included after another. That is unlikely here, but the build will reveal it. The reformatted constructor call for `recent_list_` in the dialog and the reflowed `Setting` initialisers in the schema are pure layout, with the same arguments and designated initialisers in the same order. Still, I need to check the full schema file, because its long initialisers now spread over many lines.

No behavioural test is warranted, because the logic is identical. What should be pinned down is that the project builds and existing tests still pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, so any future drift is caught immediately instead of piling up into another sweep like this one.